Several source files no longer match the project's formatting style, and the scanner's folder walk is one of them. It has an empty constructor body spread over two lines, a condition broken at an odd point, and the argument lines of the `ExtractMembers` call aligned to the wrong column. Other files show the same drift. The sources should be brought back into one consistent layout, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change.

In the folder walk, the `FolderWalk` constructor ends in an empty body written over two lines. The `else if` in `writeArchiveLines` breaks before `line.type == ArchiveListingEntry::Type::File` when that clause fits on the first line. In `readMemberDescriptions`, the continuation arguments to `services_.archives.ExtractMembers`, and the lambda that reads member descriptions, sit several columns left of the call's opening parenthesis. Probably the call's prefix changed length at some point and the arguments were never reflowed. None of this is wrong in what it does, but the formatter would rewrite it on the next touch, and that would mix layout with real edits.

I'll rerun the project's formatter rather than hand-fixing this one file, because the same drift appears elsewhere. There are short functions split across lines, `case` labels with a single statement, misaligned continuations after a signature or initializer, and one include out of alphabetical order. Reformatting everything in one pass keeps the history clean. In the lambda, the `getFileDescriptions` call now exceeds the column limit once it is re-indented, so its `settings` argument wraps onto its own line. That is expected.

The edge cases are about semantics, not layout. The `else if` must still test `current`, `readsMembers(*current)`, the File type, the presence of `ExtractMembers`, and `isDescriptionExt`, in the same order. The lambda must still return false on `cancelled()` and read only files whose parent is `diskFolder_`. Moving `store/disk_id.h` after `store/catalogue_cleanup.h` is fine only if both headers are self-contained, which I should still confirm. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further changes.